The in-mission player tests wait on things the game does over time. They wait for the mission's opening fade to end, for the strike team to land, and for rain streaks to show. Today these waits are judged by the wall clock or by how steady the picture looks. On a fast machine two frames lie too close in game time to tell anything apart. On a slow machine a fixed real-time limit runs out too early. The tests should judge these events by the game's own time and its log, so they pass the same way whatever the machine's speed.

Right now WaitForLitMission takes pictures for up to 90 s. It stops once MissionLoaded is true, LitShare is over 0.5, and two pictures in a row differ in Brightness by less than 2%. That guesses "fade over" from pixels. A picture that is still fading slowly can look steady, and on a fast machine two back-to-back pictures are nearly the same game moment anyway. WaitForLanding uses a bare count of 20 pictures. WaitForRain loops on a real-time Deadline for `within`. So the number of picture pairs it gets depends on how fast the host renders, not on how much game time goes by.

The root cause is the same each time: the helpers mix up real time and game time. The game already traces its fades. It writes "VNFADE: faded to 1.00" when a fade reaches full, and it writes a root line as the mission's picture starts to fade in. So "the mission is lit" can be read straight from the log. The check is that after the last "ROOT: the mission fades in" the log says faded to 1. I'll add SaysAfter(log, after, sign). It looks for `sign` past the last occurrence of `after`, and an empty `after` means search from the start. I'll also add WaitForLogAfter, which polls that every 50 ms under a Deadline. Using rfind on `after` matters: earlier fades, such as front-end screens, also log "faded to 1.00" and must not count. FadedTo formats the level with two decimals so the text matches the game's trace exactly. ScreenFadedIn does the same for the last "FRONTEND: screen N shows". I parse with sscanf and compare the word to "shows", so other "FRONTEND: screen" lines don't qualify.

For landing and rain I depend on the tests running the game stepped, with kGameStepMs per picture. Then each picture is one step of game time later. WaitForRain can compute pairs as `within` in milliseconds divided by two steps. That makes `within` mean game time, which is what the header comment will now say. WaitForLanding keeps its picture-to-picture comparison but gets a 60 s Deadline instead of 20 iterations. The tests that use these helpers must build Game with kGameStepMs: the crosshair test, the HUD portraits test, and the rain and flare test. Their ad-hoc picture loops can become PictureUntil calls with a 30 s limit. The drill test's big-map wait likewise becomes a count of steps, 40000/40, instead of a Deadline. Its cadet wait uses presentedAfter instead of sleeping 300 ms.

I'm also adding TimeScale, which reads VANTORIA_TEST_TIME_SCALE the same way the game does. It accepts only a fully parsed number between 0.01 and 100 and falls back to 1 otherwise. Deadline can then stretch real-time limits where the game runs slower than real time. That covers the parts that stay on the real clock. An empty or malformed variable must give 1, not 0 or garbage.

There are edge cases to handle. In WaitForLitMission, WaitForLogAfter can time out. So I assert on a fresh log read that also needs MissionLoaded, with a clear "never faded in" message. Only then do I take the picture. WaitForLogAfter does one last check after the deadline, so a trace that lands right at the limit still counts. Note that WaitForLogAfter is defined below its use in this file. It is declared in the header, which the file presumably includes, so that should be fine, but it is worth a look.

Tests should pin down several things. WaitForLitMission should return only after the fade-in trace that follows the mission's fade-in line. SaysAfter should ignore a matching sign that comes before the last `after`. TimeScale should reject malformed or out-of-range values. Landing and rain detection should still work under stepping, at both scale 0.25 and scale 4.